The fixed dates that the calculation rules compare against (10/03/2024, 21/04/2024, 11/11/2017, the year starts of 2002, 2003, 2007 and 2020, and 23/09/1971) are global constants built at program start-up by calling the runtime date helper. Their values can therefore depend on the order in which other units initialise. If that order changes, the rule thresholds and the dates derived from them can silently come out wrong. I want these dates to be correct no matter what the start-up order is, and fixed when the program is built. The other hard-coded calendar dates in the calculation code should be produced the same way.

Today the rule dates L, L2, R, D2002, D2003, D2007, D2020 and Opcao0971 are namespace-scope `const TDateTime` values, and each is initialised by a call to `Data(...)`. That is dynamic initialisation. It runs at start-up, in an order the language does not define across translation units. If `Data`, or anything it relies on, lives in another unit that has not been initialised yet, these constants can receive a wrong value. Everything that compares against them, such as `pag_ >= L2` in `CalcularVinculo`, would then be off without any visible error. Other literal dates are built with `Data` inside function bodies: 1/9/1989 in `ObterIndiceProrata`, 1/3/2024 for `edital_`, and the 2020 January dates in `CalcularParcela`. Those run after start-up, so they are not exposed to the ordering issue, but they repeat the same runtime conversion on every call.

The cleanest fix is to remove the dependency entirely, not to reorder initialisation. I could use a function-local static or an init-on-first-use accessor. That still calls `Data` at runtime, and it adds call syntax at every use site. A `constexpr` day-count function, in contrast, makes every constant a compile-time value, so it is constant-initialised and has no order problem at all. I'll write `Fixa(a, m, d)` using the standard days-from-civil arithmetic. The year is shifted so it starts in March, it is split into 400-year eras with floor division for negative years, and the day of year comes from the `(153*m'+2)/5` formula. Adding the 1970 epoch offset and then the 25569 days back to 30/12/1899 gives the same serial-day convention that `TDateTime` uses.

The edge cases are in the arithmetic. January and February must count toward the previous year, which is why `a -= m <= 2` and the month remap to `m-3` or `m+9` are needed. Negative adjusted years need the `a - 399` floor so that integer division truncating toward zero does not put them in the wrong era. None of the current dates fall before year 0, but the function should stay correct there anyway. Leap-century rules come from the `ae/4 - ae/100` terms within each era. A `static_assert` anchors the result: 30/12/1899 must give 0, and 10/03/2024 must give 45361. A slip in the formula then breaks the build instead of shifting a deadline.

I still need to check that `TDateTime` is a literal type. Its construction from an integer, and the `==` used in the `static_assert`, must be usable in constant expressions, or the constants will not compile as `constexpr`. If it is a class type, that may need attention where it is defined.

Alongside this, I'll add `Setembro1989` for the 1/9/1989 cut-off in `ObterIndiceProrata`, and switch the `edital_` fallback and the 2020 January substitutions to `Fixa`. All of the rule's calendar literals will then come from one source. `Data` probably stays in use elsewhere for runtime dates, so it should be left alone.

A test should compare `Fixa` against `Data` over a broad range of dates, covering month ends, 29 February in leap years, 1900 and 2000, and dates near 1899. It should also pin the exact values of each named constant. Finally, it should exercise the behaviour at the boundaries that depend on them: payment dates on either side of L2, competência before and on 1/9/1989 for days up to 7, and terminations on 1/1/2020 and 2/1/2020 with payment on 13/1/2020.